The config loader and saver take the whole application context, even though they only touch the workflow records, the next id and the config file path. So the workflow and persistence code depends on front-end state. It should work on the saved workflow list alone, so it can be built and tested without the app context.

Right now config_load, config_read and config_save all take an AppContext&. Their bodies touch only a few things: workflows, next_id, config_path, and, through workflow_create, the recordings folder. I'm moving those fields into a WorkflowList struct in the workflow header, next to MAX_WORKFLOWS. AppContext then derives from it and sets the list's context pointer to itself. Existing callers passing an AppContext still bind to WorkflowList&, so they probably need no edits.

I considered keeping AppContext and only forward-declaring it. That still ties the layer to the front end, so narrowing the parameter is cleaner. The header swaps its forward declaration. The source drops the app_context include. load_record and workflow_create take the list too.

Behaviour must not change. Tests should cover the MAX_WORKFLOWS cap, next_id moving past loaded ids without wrapping at UINT32_MAX, and a malformed header returning false.